GlobalCurveSolve on a curve handles only the tangent-line operation; asking it for the nearest approach of two curves (IW_SO_MINIMIZE) returns "not supported". Callers need the closest pair of points between two B-spline curves over given intervals, with both parameters and the distance.

Today GlobalCurveSolve clears the solutions, rejects any operation other than IW_SO_TANGENT_LINES with IW_ERR_NOT_SUPPORTED, and runs its Newton grid for tangent lines. I want IW_SO_MINIMIZE routed to a helper that takes both curves and their intervals. I am declaring it in this header, next to the engine record helpers and Guarded, because it needs the B-spline engine's c3 geometry and runs inside Guarded. I am not making it a member.

The curve-curve extrema solver alone is not enough. On parallel stretches it gives no isolated answer. So I first project a few dozen sample points of the first curve onto the second, counting the second interval's ends as candidates. After that I take the solver's lower distance only when it is not parallel and actually beats the sampled best. Curves that are not B-splines give IW_ERR_NOT_SUPPORTED. Missing engines or empty intervals give IW_ERR_BAD_DATA. The result is one point solution: param and thisStart on this curve, otherStart on the other, plus the distance. The header comment for GlobalCurveSolve needs rewording. The existing test passes operation 3 expecting "not supported", so it probably has to move to a still-unsupported value. New tests should pin the distance and parameters for crossing and for parallel lines.